When a place geometry conversion is asked for a text copy or an object summary beside its ".qzb", and that extra file cannot be written, the whole conversion is treated as failed. The ".qzb" is not written, and the summary is skipped too if the text copy failed. One unwritable side file should not cost the real output. Each side file that fails should be counted and reported on its own, and the ".qzb" should still be written. The failure must not be forgotten, though: the next run should convert the source again and retry the missing file for as long as the failure lasts.

Today SavePlaceGeometry keeps one `written` flag. A text copy that fails to save is reported through ReportWriteFailure and clears the flag. Once the flag is clear, both the summary and the ".qzb" are skipped. A failed summary likewise stops the ".qzb". ConvertPlaceGeometryFile then returns false, so the geometries counter does not rise. The only thing that makes the next run retry is that an earlier ".qzb" stays older than its source. The side files are secondary, so this gives up the main output for them, and it hides the summary's own state whenever the text copy failed first.

I want each side file attempted on its own. The text copy gets TextCopyPath(job.destination), and the summary gets SceneSummaryPath. Each write goes through WriteOrCount, which counts and reports the failure by itself. Failures go into a `beside_failed` out-parameter. The ".qzb" is still written last, because the up-to-date test reads it. SavePlaceGeometry returns false only when that write fails, which is still reported with ReportWriteFailure.

Writing the ".qzb" anyway creates a problem: a fresh ".qzb" would make the next run think the source is done, and the missing side file would never be retried. Removing the ".qzb" after a side failure is one option, but it throws away a good output. Instead, after watch.MarkIfChanged, ConvertPlaceGeometryFile calls MarkConvertedAgain on the destination when `beside_failed` is set. That marks the ".qzb" out of date, so every run converts again and counts the failure again until the cause clears. The ordering probably matters: the out-of-date mark should come after the change watch has looked at the file. The geometries counter rises, because the main output exists. The plain geometry road in SaveConvertedScene and ConvertGeometryFile follows the same pattern, and so do the POI text copies with WriteOrCount, so the roads report these failures the same way. The header comment for ConvertGeometryFile needs to describe the new contract.

Edge cases: when both side files fail, each one is counted, since `|=` keeps earlier failures. When the ".qzb" itself fails after a side failure, the function returns before any out-of-date marking. That is fine, because no new ".qzb" exists and the earlier one is still older than the source. When neither write_text nor write_object_summary is set, the flow is just the ".qzb" write, as before.

A test should make the text copy path unwritable. It should then check four things: the ".qzb" is written, the summary is still written, exactly one error is counted, and the conversion returns true and raises the counter. It should also check that a following run finds the source out of date, converts it again and counts the failure again. A second case should make the ".qzb" unwritable and confirm a false return with that path reported.